When brevane-ctl works on several devices at once, the threads share the cached language file. Translating a text or changing the fallback language file from more than one thread can corrupt that cache or return garbage. Translation has to stay correct when many devices are handled concurrently.

Right now Translate checks g_switch and then calls Refresh. Refresh probably re-examines the language file and rereads it into Cached() when the file has changed. After that, Translate looks the key up in Cached().answers and may store new answers there. SetFallbackLanguageFile overwrites g_fallback and resets Cached(). None of this is guarded. If several device threads translate at the same time, one can reload or clear the cache while another is reading or inserting answers. I will protect g_fallback and the cache with one mutex. SetFallbackLanguageFile takes it for the whole reset. Translate takes it after the g_switch check, so when translation is switched off the call still returns the key at once and never locks.

The lock has to cover both Refresh and the lookup. Locking only Refresh would leave a window in which another thread swaps the cache between the two steps. Holding the lock across the whole call also serializes file reads, which should be acceptable for short text lookups. g_switch stays unlocked here. It is probably set once during setup, though the code that sets it, such as UseShippedLanguageFiles, still needs a look. The terminal prompts in the ctl code need the same treatment so that questions for different devices don't interleave. A test should run Translate from many threads while another thread calls SetFallbackLanguageFile, and check that every result is either the key or a valid translation. A thread sanitizer run should report no races.